The 8-generation pedigree builder currently asks a caller-supplied callback for each cat's title while it walks the tree, so every distinct cat costs one separate title lookup. Titles for a whole pedigree should instead be fetched together in one step after the tree is read.

Right now leseStammbaum8 takes an optional std::function titel and calls it for each cat the first time that cat is read. It then calls it once more for the root at the end. TFormStammbaum::fuelleBaum fills that callback with TDatenGlobal::GetTitel, one cat per call. For a full tree that is one lookup per distinct cat, and the test pins 511 of them. I want the reading and the titling split apart. The reader only builds the boxes. Stammbaum8 gains katzen(), which lists every distinct cat once with the root first. It also gains setzeTitel(QHash), which writes the titles back into the boxes. The form can then fetch all the titles in one go through tav::cats::titelTexte and m_db. I prefer this to keeping the callback and batching inside it, because the callback shape forces one call per cat. With the callback gone, the functional include can go too.

Empty boxes (nummer 0) must be skipped in katzen() and given no title. A cat missing from the hash ends up with an empty title. A cat that appears twice must appear once in the list but carry its title in both boxes. The tests should check that the full tree yields 511 cats with 1001 first, and that a repeated cat 6 shows " CH Urgrossvater{6}" in both boxes. They should also check that the gap tree lists exactly 2, 3, 4, 5, 6.